When the telephony provider closes the modem's line in the middle of a call, the program can end with a fatal error. This happens when a message about that call is still waiting in the queue, for example the caller ID of a ringing call or the connected or idle state. The step that handles the message is refused with an invalid-call or invalid-line handle before LINE_CLOSE arrives. That is the line being lost, not a program failure. The user should get the usual single line-down report, and retrying should bring call screening back.

Today every TAPI result goes through `Fails`, which hands it to `ErrHan`. A refused handle there is treated like any other failed check and ends the program. When the provider closes the line, though, the system posts LINE_CLOSE after any LINE_CALLINFO or LINE_CALLSTATE already queued for the call. So the handler for those earlier messages calls into TAPI with handles that are already dead and gets LINEERR_INVALCALLHANDLE or LINEERR_INVALLINEHANDLE. The line-loss path that LINE_CLOSE would take never gets its turn.

I want `Fails` to first ask whether a refusal means the line closed under the call. If so, it should lose the line the same way LINE_CLOSE does and return true so the caller simply returns. A refused call handle on its own is not proof, because it could be a genuine bug. I confirm by probing the line handle itself with a harmless lineGetIDA request and treating the line as gone only when that probe reports LINEERR_INVALLINEHANDLE. I skip the check when there is no line or shutdown has begun. I looked at special-casing each call step, but that would scatter the check across every handler. `Fails` is the single point all of them pass through. The LINE_CLOSE that follows must not raise a second report, and that probably holds already because `LoseLine` clears the line; I still need to check it.

The test has to cover a close at each phase of a call. The phases are ringing with the caller ID waiting, answered with the connection waiting, during message playback when nothing can be queued because the handler is busy, and after an allowed call with its end waiting. In each case it should expect exactly one message box carrying the lost-line report, `lineDown` at 1, `hCall` cleared, and screening working again after `RetryLine`.